Two copies of the program running on the same config folder still undo each other's quellmoor.cfg changes. When one copy saves the system file, it writes its own whole view and drops whatever the other copy changed since this run read it. A new character's file that another copy made first is treated the same way. Separately, a server can name a new character at every login, so one session can create an unbounded number of character settings files. Saves should keep both copies' real changes. New-character files per session should be capped, and the player told once when the cap is hit.

Today save_system_config_file builds the text of quellmoor.cfg from the globals through system_file_xml. It compares that text with system_file_text, the copy from the last read or write, or checks the system_file_unsaved flag. If either says the file changed, it writes the text whole. That stops an idle copy from putting back stale values. But once this run has changed anything, its entire view goes out, including values another copy changed meanwhile. The file needs merging value by value, not only skipping when nothing changed.

To merge, I need the file's values as structured data rather than XML produced straight into a writer. So I'll move the values into a system_settings struct. It can write itself, give its whole file text, read a whole file's text back, and merge three versions: each value is ours where ours differs from base, otherwise it is disk's. system_settings_now fills the struct from the globals. save_xml_system_config and system_file_xml both become thin wrappers over it, so the format comes from one place. Static asserts tie the struct's uuid length and vote-pair count to the globals, so the two can't drift apart. I'll also replace the optional text and the unsaved bool with a small file_baseline object. Its restated, differs, saved and mark_unsaved calls keep the load and save paths simple.

At save time I compare parsed values on all three sides, not raw strings, so formatting differences don't count as changes. The merge only goes ahead if there is a baseline and all three texts parse whole: the file on disk, the baseline, and this run's text. A first run, a file set aside, or a damaged disk file falls back to writing this run's values whole, as before. If the merged text already equals what is on disk, I skip the write and treat it as saved. The baseline still moves to this run's text after a successful save.

Character records get the same treatment through merge_changes in the record code. A font and its size merge as one setting. Popup placements merge by name, and the result is capped at popup_data_max. A record that create_new_config makes, whether it renames the blank current record or copies into a new one, is marked new. That way, if another copy made that character's file first, its settings stay apart from this run's changes.

For the bound, I'll count new records in the registry and stop at new_records_max. After that, memory_only_record hands out one shared overflow record that is kept in memory only. It is created once, and the player notice is posted then. The notice names the character only when is_plain_config_name accepts the name, otherwise it says "this character". Each later character copies the current settings into that record and takes its name. When the current record is the overflow record itself, the copy is skipped. Memory-only records must never reach disk. The save loop skips them, and system_settings_now leaves curr_config empty when the current record is memory-only, since start-up could not find it again.

Tests should pin down that logging in as more than new_records_max new characters leaves each current with its own name. Only the bounded number get files, and the notice appears once with the expected text. For merging, a test should have the disk file changed by "another copy" between load and save. Then both that change and this run's change should survive. A save with nothing changed relative to disk should not rewrite the file. An unreadable disk file should be replaced whole.